A request whose server answers with a broken reply reports the same text as one where no stream could be opened. Examples are a bad chunk size or endless header lines. Callers also cannot tell a server that went silent from other failures. Replies should say they broke HTTP or had overlong headers, and should flag time-outs so callers can react.

Today UrlReply carries only the ok flag, the status, the text, the data and the file fields. When the stream fails after a status line was read, the error text comes from the watchdog's reason. If the watchdog saw nothing, the text probably falls back to the no-stream message, even though the server did answer. I want two more error texts in UrlRequestErrors: one for a malformed or broken-off reply, and one for overlong header lines. I also want a timedOut flag on UrlReply. The flag is set only for connect, stall or total time-outs, not for a dropped connection or a cancel, because callers care whether the server fell silent.

The implementing file picks the header text when the summed header length exceeds its bound. Otherwise it picks the malformed text, and only when a status exists and the watchdog reason is none. The flag has to be set in both error paths: at connect and after the body read. Tests should pin down the following cases. A bad chunk size gives the malformed text with status 200. Repeated header lines give the header text. A trickling reply is no stall. Silence after some bytes gives the stalled text with the flag set. Silence before the head gives the timed-out text with the flag set. A dropped connection gives the no-stream text with the flag clear.